When a recording is replayed and saved again, the run always exits with 0, even when some blocks could not be read or nothing was replayed at all. A reprocessing script therefore cannot tell that its output is incomplete. Blocks written during a replay are also stamped with the time of the replay instead of the time they were originally recorded, which makes the saved data misleading.

Today EndOnReplayFinished stops acquisition, closes g_DataWriter, prints how many blocks were delivered with a note if Failed() is set, and then returns 0 no matter what happened. The exit status is what a script checks, so a partial or empty replay looks like success. I want 0 only when every block was replayed, and 2 when blocks were skipped or none was replayed. Checking Failed() alone is not enough because it probably misses the empty case. So I'll have the replay source report completeness itself and also build the summary line, so the printed message and the exit code come from one judgement. That needs Complete() and Summary() on the replay source, and these live outside this function.

For the timestamps, in BlockReadyCallback, before WriteBlock, I'll tell the writer which time to use. When g_pAcqManager is g_pReplaySource it gets the replayed block's recorded time, and otherwise nullptr so live acquisition keeps its current stamping. I reset the time on every block so a replay time never carries over into a live run. The writer needs a SetBlockTime that WriteBlock honours. Tests should cover three things. A full replay exits 0. A replay with an unreadable block exits 2, and so does an empty one. Rewritten blocks carry the original recording times.